The main window is being rebuilt with its own tool bar: a font name combo, a font size combo, and zoom in/out buttons. The design document offers no single operation for either. The tool bar font cannot be applied to the drawn diagram in one call. The zoom cannot be moved one step between 400% and 25%, and there is no way to ask whether a step is possible so the buttons can be enabled or disabled.

Today the document handles font through separate pieces: SelectFontItems keeps the chosen texts, the drawing box has SetDiagramFont, and ApplyFont re-measures the boxes. The window would have to call all three in the right order itself. I would rather give the document an ApplyFontChoice that runs those three in order. The window then only forwards the two combo texts. A size that is not a whole number of at least 1 should change nothing drawn; I expect SelectFontItems or the drawing box to guard that, but I still need to confirm it.

For zoom, I keep the step table inside the document: 400, 300, 200, 150, 100, 75, 50, 25. Any windowZoom_ not in the table counts as 100, so stepping from an odd value still lands on a sensible neighbour. CanStepZoom is static and takes the zoom as an argument, so the window can enable its buttons without touching a document. StepZoom does nothing without a diagram or at either end of the table. Otherwise it updates windowZoom_ and calls drawBox_->SetZoom with the previous value, passing 2 for up and 3 for down (the drawing box's own codes). It then re-applies the font.

Tests should cover:
- CanStepZoom at 400 up and 25 down, both false.
- Stepping from an unlisted zoom such as 120, which should go to 150 up and 75 down.
- StepZoom with no diagram leaving the zoom unchanged.